Pasting does nothing today. The Paste key action only waits and never reaches an operation, so copied tag names cannot be put onto pictures. Paste should put the clipboard's tag names on the selected pictures of the canvas, or on the picture shown in the viewer, so that copying tags between pictures works.

In the frame test that checks every key action, Paste is listed as Waits, which means the action has nothing to reach yet. Browser now has a declared Paste that puts the clipboard's tags on the selected pictures (in the viewer, the one shown) and adds its paths as pictures of a named view. Tagging goes through TagSelectedNames or TagCurrentNames. So the test entry should become a Reaches check with a setup and a condition, like its neighbours.

For the setup I make the tag "pasted" exist with TheDB.GetTagId, set clipboardKind to ClipboardTagNames and clipboard to {u"pasted"}, and move the selection from images[0] to images[2]. Selecting images[2] matters because the later rows count the tags of a and b, and pasting onto them would upset those counts. The condition should pin down that images[2] ends up with exactly the one tag, "pasted". That confirms the paste lands on the selected picture and adds no stray tags to it.